A job's record says how many bytes and units went out, but that is only what the serial driver took. It cannot say how much of the transfer the monitor actually received and acknowledged. For a failed or interrupted download this is the figure that matters, so the record should carry both numbers. It should also make clear that the existing count is only what the driver accepted.

Today JobRecord holds bytesSent, sentUnit and unitsSent, filled from what the job's part hands back. Those counts grow whenever a write succeeds, for example when sendLine returns true in the terminal sender, whether or not the monitor ever answers. So a record of a download that timed out or hit an error byte looks as if everything written arrived. JobOutcome is gaining a confirmed count of bytes and units, so the record needs matching fields to keep it. I make them std::optional rather than plain integers defaulting to 0, because some methods don't count confirmation at all. For those the record should say "nothing" rather than claim zero was confirmed. I also add a comment to bytesSent so readers don't mistake it for received data.

Whatever builds a JobRecord from a JobOutcome probably still needs a look so that it copies these fields across. Any writer or display of the record will need to handle the empty case. Tests should pin down a few cases. A damaged last HEX line should leave fewer confirmed than sent. A port that fails to open should record zero confirmed. A method without confirmation should leave the fields empty.